After a successful white calibration, a host that reacts to the "calibration done" status by asking whether calibration is still required can be told that it is. The calibrated state should already hold when the host hears that calibration finished, so the answer matches what actually happened.

In clSPECTRO_DENS::WhiteCalibration, the success branch runs when the device answered, events_->calibrated is set and no error was raised. When report is true, it first posts MEASURE_STATUS_IDLE and MEASURE_STATUS_CALIBRATION_DONE to pMeasure. Only after that does it set calibratedSingle and calibratedMulti to true. A host that handles CALIBRATION_DONE by calling MustCalibrate can run before the flags change. It probably gets a stale "calibration needed" and may start another calibration. Whether that can happen depends on how PostStatusCode delivers the status, synchronously or across threads, and that still needs a look. Either way the ordering is fragile.

The simplest fix is to set both flags before anything is posted. That does not change the report == false path, and it keeps the return value as it is. I'll add a comment explaining why the order matters. The failure paths do not touch these flags, so they need no change. A test should hook the CALIBRATION_DONE status and check that MustCalibrate reports no calibration due while that status is being handled.